When a sound is stopped and nothing else is started, it keeps playing for a moment after Stop returns. The output device is kept open for reuse and keeps playing what a reset took back. An explicit stop should silence the output at once. A stop done inside Play should still hand over smoothly to the new sound.

Today Stop checks m_wState, stops the worker thread, calls waveOutReset, releases resources within a budget, then clears the state under m_cs and informs the listener. Play starts by calling Stop, so both paths do the same thing. The output device is not really closed. It is kept open for reuse, and after a reset it plays on briefly while it waits for a restart's blocks. When Play follows, that is fine, because the new sound's first block comes soon. When nothing follows, the user hears a leftover tail after Stop.

I am moving the body into a private StopPlayback(bool bSilence). Stop passes true and Play passes false. After ReleaseResources, the true path calls the wave layer's WaveOutSilenceKept, which asks the kept device to drop its output. I am not silencing inside waveOutReset itself, because Play's own stop depends on the device playing on until the first block arrives. A call while idle stays a no-op. Tests should check two things: after Stop, the kept device goes silent at once; after Play replaces a sound, the device stays kept and is not silenced.